The benchmarks build their twenty-unit test word database with code that lives only inside this one benchmark source. A new set of review-schedule benchmarks needs the same kind of database, and it has to match the word database that the history generator's learning record refers to. Copying the builder would let the two drift apart. The word-database builder should be available to any benchmark, next to the record generator. When building fails, it should print the underlying error detail, not just a generic message.

Right now this file has its own `makeWordDatabase`. It creates the database at `WordStore::databasePath(directory)` with `WordDatabase::create`, then fills every unit in `UnitCatalogue()` with `words` generated entries through `WordDatabase::addWords`. If either step reports a failure, it calls `giveUp`, which exits the process. That is the only reason this file includes `WordDatabase.h`. The review benchmark now also needs a database of twenty units of 1,000 words that the history generator can draw on. The shared home for such helpers is the history generator source, which already includes `HistoryFile.h` and `WordStore.h`.

I am moving the builder there under the same name, `makeWordDatabase(directory, words)`. It keeps the word and meaning formats exactly as they are, so existing timings stay comparable. The shared version cannot end the process, because each bench reports trouble its own way. The review bench prints its own line and exits. So on failure it prints the failure's `detail` to stderr and returns an empty QString. In this file I keep a thin wrapper, renamed `wordDatabase` so it does not clash with the shared function. The wrapper calls the shared builder and calls `giveUp("cannot make the word database")` when the result is empty. It returns the path just as before.

Because the wrapper still exits on failure, `BM_RecordEvent`, `BM_CorrectAnswer` and the `statistics()` setup keep their behaviour unchanged apart from the rename. The include of `WordDatabase.h` moves from this file to the generator. The shared header probably needs to declare the new function, and I still need to check that. The benchmarks should still build and run as before. Both callers need to be checked to make sure they treat an empty return as failure.